Reading an Altium PCB library always runs on one thread, even when the caller already asks for several workers, as it does for schematic libraries. Large libraries with many footprints and megabytes of embedded 3D models are slow as a result. PCB library reading should honour the caller's worker count, and it should give exactly the same library on any number of threads.

Today `read_pcblib_library` takes only the bytes. The generic `read` dispatcher receives `workers` but drops it for PcbLib, while SchLib already passes it on. The expensive parts are inflating the embedded model files and parsing each footprint storage. Both are independent per item, so they can be spread over threads. I'll add a `workers` parameter that defaults to 1, so existing callers keep single-threaded behaviour, and forward it from the dispatcher. Output order must not depend on scheduling. Footprints keep listing order. Notes and `source_items` must be merged in a fixed order. The model-size budget must be spent in the model list's order, not in the order in which inflations finish. Otherwise, a large file that finishes late could be dropped on one run and kept on another.

Tests should pin this down. The unit tests for broken footprints and for model files should run with 1 and 4 workers and expect identical results. A new case should check that the budget follows list order. In the corpus determinism test, one read should use two workers and the other one. The test should also compare model file names and bytes and the library-level `source_items`, not just per-footprint fields. The benchmarks should take the worker count as an argument and use real time, so the speedup shows.